The simulated controller only ever answers the way our own unit does. It acknowledges with "S0#", and its version and record status texts never end in a lower-case letter. Some controllers in the field acknowledge with the bare letter, such as "S#". Some also send texts whose last character is lower-case, which the link reads as the announcement of a follow-up frame. We cannot test the link against either behaviour today. The simulator should be switchable, per instance, to answer in these ways. Its default answers should stay as they are.

Separately, the simulator keeps its own copies of the order-state, plant-state, event and fault numbers. It should speak the link's shared vocabulary instead, so the two cannot drift apart.

Right now every acknowledgement goes through a free function `ack(letter)` in the anonymous namespace, and it always appends "0#". The status version is copied straight from `options_.version`. In `measure`, the record STATUS is `QString::number(state_)`, and the comment there explains why: a text ending in a lower-case letter would announce a follow-up frame. So the simulator is correct for our controller but can never produce the two shapes the link has to cope with. The link's handling of bare acknowledgements and of lower-case-terminated texts therefore goes untested against a live peer.

I want two boolean switches in `ControllerOptions`, `bareAcknowledgements` and `lowerCaseTextEnds`, both defaulting to false so existing tests keep their exact bytes. Acknowledgements depend on options, so the free function can't stay free. It becomes a const member `acknowledge(letter)`, which returns "#" or "0#" after the letter. Every answer path that used `ack` switches over: S, F, A, M, T, I, C and Q. For lower-case ends I append " rev b" to the version in `status()` and "ok" to the record STATUS in `measure`. Both then end in a lower-case letter, and the default output stays byte-identical. I considered a single option carrying an acknowledgement suffix string, but two named booleans read better in tests. They also cover exactly the behaviours we know about.

While I'm here, the header's private `OrderState`, `PlantState` and `Event` enums duplicate what the protocol side now defines. I'll take those from the shared protocol vocabulary. Then `state_` becomes `OrderState`, `orderState()` and `plantState()` return the enum types, and `isRunning()` defers to `protocol::InProgress`. The local `kFaultNotReady`, `kFaultNoRecord` and `kFaultUnexpected` constants become `Fault::NotReady`, `Fault::NoRecord` and `Fault::Unexpected`. The bare numbers in `kLimitEvents` and `kFaults` become named values. Those names probably map to the same numbers, but it's worth checking each against the protocol tables before trusting it.

The private `struct Fault` would clash with the `Fault` namespace alias, so it is renamed `ActiveFault`. `NoOrder` survives as an alias of `Created`, and `answerClear` resets to `Created` directly.

Some details follow from the enum types. Once `state_` is typed, the record STATUS needs an explicit `int(state_)` cast before formatting. In `processEventsDue`, the loop's `before` snapshot should also be an `OrderState`. `refuse` still takes an int, so the fault values need to convert implicitly. I should confirm they are plain ints or unscoped enumerators. The existing state-table test in the controller tests needs its expectation fields retyped to `OrderState` and `PlantState`.

The new test should loop over three cases: default, bare acknowledgements, and lower-case ends. For each, it starts an order and checks the exact start acknowledgement, "S#" or "S0#". It checks whether the character before "#" in the status answer and in the first record is lower-case, and it pins the clear answer, "M#" or "M0#". That covers both switches independently and confirms the default is untouched.